In the worksheet survey tests, two tests build the same one-worksheet workbook with identical inline lambdas. Each writes kRows rows in order. Having that setup copied into each test invites drift: a change to one copy silently makes the tests exercise different data. The tests should share a single definition of this workbook so they always read the same input, and so later tests can reuse it.

Two tests each build their input with the same inline code. SurveyWorksheet.MiddleBeginsARowFromThePositionAskedFor and FindLikelyMiddle.IsTheMiddleOfAWalkFromTheStart both call Workbook(1, ...) with a lambda that loops r from 0 to below kRows and calls WriteRow(b, static_cast<std::uint16_t>(r)). FindLikelyMiddle's comment calls its result "the middle of a walk from the start". That only means something if both tests read the same sheet, and nothing ties the two copies together today. I'll pull the construction into a small file-level function that returns the BiffWriter and give it a one-line comment saying what it holds. Each test then calls it into its existing const BiffWriter w, and everything after that is left unchanged.

I prefer a plain function to a fixture class. These tests use TEST, not TEST_F, and FirstSheet already takes the writer, so a function changes the least. A global writer built once would also work, but a fresh one per call keeps the tests independent. The cast stays inside the helper, so the rows written are exactly as before. The tests' assertions are untouched, so their existing checks still pin down the behaviour. The shared string table reader elsewhere is being tidied in the same spirit, though that is separate.